When a message the psyche could not take is kept, Self may learn of it late or never: the notice goes out only when something else wakes the wrapper, such as a new message or a pulse. Self should be told as soon as a notice is due, still no more than once per notice gap, with a burst of failures reported in a single notice.

Today report_kept_messages holds the timing rule as early returns. It stays quiet if the last notice was less than undelivered_notice_gap ago, or if the first unreported message is younger than the gap and messages_wait finds more in the spool. Because the rule is only a yes/no at call time, the run loop cannot know when to come back. A message kept 1.5 s after a notice then waits for whatever poll wakes next. I will move the rule into next_notice_due, a pure function of the state and a burst flag that returns the due time. Nothing kept gives none. Otherwise it takes the later of unreported_since and last notice plus the gap, and during a burst at least unreported_since plus the gap.

report_kept_messages then compares now against that time, and reads the spool only once the cheaper check passes. The run loop uses the due time to ask for a wake-only pulse that is not fed to the psyche, unless a planned pulse would come in time anyway. The fresh-launch wait should report too. A table test on the test's own clock should pin each case, plus a three-failure burst told within 90 s.